When I'm typing a title directly on the timetable picture and then click elsewhere on the picture, the in-place title editor stays open. A press on the picture should end the title editing, so the click acts on the picture rather than leaving a stray editor open.

Right now PicturePointer's event filter calls mBeforeEach with no arguments before every mouse press, move, release and double-click. The window uses that hook only to refresh pointer options. The hook therefore can't tell a press from a move, and closing the editor on every move would be wrong. So I'll have beforeEach take a bool press. It is true for MouseButtonPress and MouseButtonDblClick, since a double-click begins with a press too. In the window's lambda, when press is true and mTitleEditor exists and is visible, I close it before calling UpdatePointerOptions.

I'm keeping the close ahead of the options refresh. That way the pointer logic probably sees editingInPlace already cleared when the controller handles the press. The header declaration and member type have to change to match. A test should show that a press closes a visible editor, a move or release leaves it open, and a press with no editor is harmless.